There is no test that the bridge's MQTT client really checks the broker's TLS certificate against the configured CA. Nor is there one showing that a failed TLS handshake is logged and retried rather than ending all connection attempts. The test broker can only serve plain MQTT, so neither can be exercised today. It should also serve TLS, so a test can pin both behaviours down.

The test broker helper now only starts mosquitto with a plain listener on one port, with optional login. To test TLS I need it to serve a second listener with a server certificate for 127.0.0.1, signed by a CA the test can hand to the client. I also need a second CA that did not sign it, so the wrong-CA case fails the handshake. I'll generate both CAs and the server certificate with openssl in the broker's directory, with an IP subjectAltName. I'll pick a free port for the TLS listener and write its listener block last in the config, because settings after a listener line belong to it. The plain listener stays, so a probe can still watch the availability topic there.

To show the client keeps retrying after a failed handshake, I can't rely on the client's own log, since it probably avoids logging the same failure twice in a row. So I'll poll the broker's log until a text such as the TLS port appears at least twice. The test should check four things. With the other CA, the client logs "cannot connect" with a hint at tls_ca_file and never counts as connected. The broker sees repeated attempts. With the right CA, "online" arrives. The client's reconnect loop is changing alongside this.